The Preferences, About and snap-tools toggle commands are handled inline in the plan view's sheet dispatcher, so the application controller cannot perform them itself and the tests cannot drive them directly. These should be application-level actions that any caller can invoke, with tests showing that each one actually shows or hides its window.

Right now PlanViewActions::openSheet handles kTagShowPreferences, kTagShowAbout and kCmdToggleSnapTools itself. It calls the shared PreferencesController and AboutWindowController directly. For snap tools it closes a visible SnapPaletteController, or else calls AppController::keepPanelsWithMainWindow and shows the palette. AppController already owns the other palette toggles, such as togglePlanToolPalettePanel, so these three actions belong beside them as static AppController functions. The dispatcher then just forwards to them. Moving the logic keeps one place that knows how the snap palette is brought up together with the main window, rather than a copy living in the view code. The snap toggle has to keep its two branches: close when visible, and otherwise keep panels with the main window before showing.

In the app delegate test I want to pin down the actions themselves, not only the menu validation. Toggling the snap palette twice should leave it visible and then hidden. Showing preferences and About should each leave its window visible. The test hides each window afterwards so the minimise checks that follow start clean. The test file needs the About and Preferences headers for this.